When the program hits a fault of its own, for example in the temperature model during a search, or when finishing with broken tables, the wizard shows a terse "Run-time error '51':" box with a fragment of internal text. Users cannot tell what that means. The message should say in plain words that the program itself met a fault and that the operation was abandoned, with no error numbers.

Today the wizard's message for an internal fault reads "Run-time error '51':" followed by a blank line and the fault's own text, such as "temperature model fault". The same wording turns up when a search fails in programFaultDuringSearchIsShown and when finishing with broken tables in finishWithBrokenTablesOpensNothing. The error texts are being rewritten, probably in the shared error-text code: the gui tests now expect words in place of numbers, describing what failed and then what was done. The wizard tests have to follow that. A program fault should now read "The program met a fault of its own (temperature model fault)." then a blank line, then "The operation was abandoned."

I am changing only the expected texts, not the wizard's behaviour. The rest should still hold: exactly one message, the panel stays on 2, the button states are unchanged, the wait cursor is cleared, no calls are made, BusMedium stays 7, and no main window is shown. The finish test keeps its prefix check, now on "The program met a fault of its own", so it does not depend on the exact detail text.